When the tile cache reports an error, the page never learns why tiles stopped arriving, because the message is dropped. Also, a tile the view is drawing can be evicted from the cache mid-frame, leaving a dangling pointer. Errors should reach the page while the image stays open, and drawn tiles should stay valid.

Today TiledImageDocument::OnCacheError takes only an int code, discards it, and marks the host dirty. The page never hears about the failure, even though the source will reconnect on the next request. The cache now passes a message along, so I am changing the override to take the code and message and forward the message through host_.ReportErrorAfterLoading. I do that instead of closing the document, because the image should stay open.

The bigger issue is lifetime. GetTiles used to return raw CComponentTile pointers. CollectDrawItems pushes those into the draw list, and the cache may evict them before the frame is drawn. The cache now returns shared_ptr handles. I keep the whole vector in a new member, frameTiles_, until the next CollectDrawItems call replaces it. The draw items still get raw pointers through get(), so they stay valid for one frame whatever eviction happens in between.

One edge case: when not loaded or there is no tile size, the function returns early without touching frameTiles_. The previous frame's handles then stay alive a bit longer, which is harmless. Tests should cover two things. First, a tile evicted after GetTiles must still be usable through its handle. Second, an error must reach the owner's new two-argument callback.